Several Win32 handles (menus, windows) are released by hand with explicit DestroyMenu/DestroyWindow calls and custom destructors. This cleanup is easy to skip on an early return or exception. Menus and windows should be owned and released automatically, the same way other handles like the mutex already are.

In ExerciseWindow::ShowSaveMenu I load IDR_SAVE_MENU into a raw HMENU, track the popup from its first submenu, and then call ::DestroyMenu by hand. It works today, but only because nothing sits between the load and the destroy that could return or throw. The same hand-written pattern shows up in ui::ResourceMenu's destructor and InstanceManager's destructor. InstanceManager's mutex_ is already an owning wrapper used through get(), so the fix is to give menus and windows the same treatment: a platform::Menu owner in platform/handles.h that calls DestroyMenu on its own.

In ShowSaveMenu I hold the loaded menu in a const platform::Menu and pass menu.get() to GetSubMenu. I keep the `if (!menu) return;` guard, so the wrapper has to test as empty when LoadMenuA fails. ResourceMenu drops its deleted copy operations and its destructor, because the wrapper now handles both. InstanceManager does the same for its window. There is one tricky case: in WM_NCDESTROY the window is already being destroyed, so it must release() the handle instead of destroying it a second time. A test should check that each menu is destroyed exactly once and that the window is never destroyed twice.